Adding a PostgreSQL type to the module today means touching many separate places. There is the catalogue row, a hand-kept count of rows, the query column-class table with its own kind enum and numeric-as-double parsers, insert's checks of numbers, a separate table of types read as server text together with the name lookup built on it, and a header that declares every family's codecs. Missing one is easy and nothing catches it. I want every fact about a type to live in its catalogue row, so that a new type is one row, its procedures in its family's codec, and a sample in a test that covers every type.

Right now a catalogue row says how a type is named, registered and encoded, but not how it is read back or checked on insert. Query reading keeps its own table, kColumnClasses, keyed by a ValueKind enum (boolean, int2, …, numericDouble, bytes, text). Each entry gives the default and 'keepClass' classes, what a NULL reads as, and an asDouble reader, and the numeric-to-double parsing (parseDouble, readNumericDouble, readDecimalDouble) sits beside it. The text forms file has its own `forms` array for jsonb, uuid, interval, inet, cidr, macaddr and macaddr8, and it defines textFormOfOid, textFormOfArrayOid and knownTypeName. On top of that, kTypeCount = 21 has to be bumped by hand because the array registration expands putArrayRow/getArrayRow over an index_sequence. That makes five places that must agree, and nothing ties them together.

The cause is that the catalogue has no room for the facts the other tables hold. So I give each row a fit rule (null meaning the writer's own checks are enough) and a TypeReading. TypeReading carries query's class for the column, an asDouble reader for when that class is double and the row's is not, a reader of the server's text into the row's class (null when there is none), a textAsDouble reader (numeric under 'numericAsDouble'), and how the text readers take apart a value and an array of values. For that last part a small TextValueReading enum is enough: asText, int8, int4, floating, numberMatrix, quotedTexts. The fit rule rides in ElementProcedures so that a row's constructor call still reads as one brace list per concern. The PgType constructor takes the TypeReading as a new last argument.

For the array registration, I could keep the index_sequence and derive the count from the rows array. But the registration file would still need the template and the row count at compile time. Instead, I'll have the catalogue hand out an ArrayProcedures pair per row through arrayProceduresOf. The per-row instantiation then lives next to the rows, where the count is simply the size of the array, and kTypeCount goes away. The registration becomes a plain loop over typeCatalogue().

TextForm moves into the catalogue header along with textFormOfOid, textFormOfArrayOid and knownTypeName. knownTypeName spans both the rows and the text forms: base names for row OIDs, an underscore prefix for array OIDs ("_int4"), the form names the same way, and empty for anything else. That behaviour has to stay exactly as it is. Once the catalogue is the only place that needs each family's procedures, codecs.hpp can keep just the shared forms. The per-family declarations move into their own headers, which only the catalogue includes.

The edge cases are in the numeric reading I'm relocating. from_chars out of range must still give ±infinity, or ±0 for a fraction, with the sign taken from a leading '-'. Anything else that doesn't parse must still report "'…' is not a number". NULL handling must also still follow each column's class: an empty cell, or a cell of rows for char and uint8. I need to check that the column reading code now takes its classes from the row and not from a kind, and that 'keepClass' still means the row's class.

The test should sample every catalogue row and every text form. For each it should check query's class with and without 'keepClass', that the text readers give the same values as the binary path, that numeric beyond double's range gives infinity or zero under 'numericAsDouble', and that knownTypeName names arrays with the underscore. Ideally it also fails when a row has no sample, so the next type can't slip past.